When two users print Quadro 1 at the same time on a Firebird server, the program rebuilds the revenue-code key on RECTAB. Nothing makes sure that two runs doing this together both get through, so one may stop on the other's update or print different figures. That matters in offices where several people print the same statement. Both runs should finish cleanly, give identical output, and leave every CODRENUMERO equal to the code built from CODRE. I want an automated check against a real server that shows this and keeps it that way.

Quadro 1 depends on a derived key in RECTAB, CODRENUMERO: CODRE without its dots. The printing path rewrites it when it is stale. In embedded mode only one process touches the file, so the rewrite never competes with anything. On a server, two clients can find the same stale rows and update them in overlapping transactions. Firebird reports that kind of overlap as an update conflict, so the slower user probably gets an error instead of a statement. The code that does the rewrite still needs a look to confirm how it behaves under contention. Whatever fix goes there, the part I can pin down is the test that forces the situation.

The test only makes sense against a real server. It reads LUMEDRA_TEST_SERVER and skips when that is empty. It builds the installation with permiteServidor and usaServidor only after that skip, so the normal test run on developer machines is unaffected. I load data through short-lived connections named "carga". I drop each QSqlDatabase handle before FechaConexao so Qt does not warn about a connection still in use. An EXECUTE BLOCK inserts 3000 RECTAB codes of the form 1113.xx.yy.00. Without that many rows the two updates would finish too quickly to overlap. One CONDIA_TCE row gives the statement a real figure: 1234.56 credit on CODRE 1113031101, dated 2021-03-10. The printed output is then not just empty tables, and a difference between the two runs would show.

Each of three rounds first sets CODRENUMERO to NULL across the table, so both processes again find every key stale and both try to rewrite. I start two copies of the executable with quadro 1, the test's INI, the period 01/01/2021 to 31/03/2021, and JSON to standard output. Running separate processes matters. Two threads in one test process would share more than two real users do, and the concurrency the user sees is between processes. I wait up to 120000 ms for each. I require exit code 0 from both, and each failure message carries the process's standard error. The output must be non-empty, and the two outputs must be byte-identical. A partial rewrite seen mid-update would show up as different figures, not only as a crash. Repeating the round three times gives the race more than one chance to appear.

After the rounds I open a separate "confere" connection. I count rows where CODRENUMERO is distinct from the four substrings of CODRE joined together. IS DISTINCT FROM means a NULL left behind also counts as wrong. The count must be zero, so a run that gave up on its update cannot pass by having the other run win. I close that connection the same way as the loading ones.

The production side is probably the code that performs the rewrite. It must tolerate finding its rows already being changed by someone else, and still print from a consistent key. A retry, a conflict treated as "already done", or writing only rows that differ are all candidates. The choice depends on what that code does today and needs checking there. The test makes no claim about the mechanism. It only requires two clean exits, equal output and a correct key at the end.